When Program Device fails partway, the message always says the card's NAME.INI and TEMPLATE.INI may no longer match the device's program, even when nothing on the card changed. The old content is also lost whenever a write fails, because each file is deleted before it is rewritten. The failure message should say plainly what the card now holds. If the first file could not be replaced and its old content survived, the user should be told that nothing on the device was changed. Only when the card really changed should they be told to program again.

Today `ProgramDevice` writes each card file in two steps: `DeleteCardFile`, then `WriteCardFile`. Any write that does not return 1 is recorded as the failed step, together with `WriteProblem()`. The failure report always ends with `kCardMayDiffer`. The delete runs first, so a write that breaks leaves the file gone or partial. The report cannot say anything more precise because the code does not know whether the card changed. The existing test only checks that each message starts with "Failed while writing NAME.INI", "...TEMPLATE.INI" or "...uploading the program table", and whether the table was sent. It never looks at what the card holds afterwards.

I will have `writeFile` call `m_controller.ReplaceCardFile` and compare the result with `Controller::kCardReplaced` and `Controller::kCardKept`. On success it returns true. I will keep a `cardChanged` flag that becomes true on any result other than kept. The closing line of the report will then be either `kCardMayDiffer` or a new constant saying "Nothing on the device was changed." I considered keeping delete-then-write and guessing from which step failed, but that can never be accurate. A NAME.INI failure could still have left the file half written. The replace call reports the truth: the file was replaced, kept with its old content (written back, or never deleted), or left damaged. The wording of that outcome comes from `WriteProblem()`.

The edge cases decide which closing line appears. If NAME.INI fails and is kept, nothing changed. If NAME.INI was replaced and TEMPLATE.INI is then kept, the card still differs from the device's program, so the message must say "may differ" even though the failing file itself survived. A failed table upload after both files went through also says "may differ". The fake firmware has to model this. It needs per-file contents and a way to refuse a delete. I still need to check whether its `files` map and `undeletable` list already exist or must be added alongside the controller work.

The test should compare the whole message exactly, not just a prefix. It should cover four cases: a NAME.INI write that stops after 0 of 13 bytes with Error 4 and has its old content written back; an undeletable NAME.INI; an undeletable TEMPLATE.INI; and a failed 0P. It should also check the card itself. When the message claims nothing changed, NAME.INI must still read "Old name". Whenever the table was not sent, TEMPLATE.INI must keep its old text. Each case resets the files first so earlier cases cannot leak into later ones.